Test suites build their scratch directories by hand from the system temp directory plus a prefix and the process id. The same boilerplate is repeated in every suite, and the directories are created inconsistently. Every test should obtain its scratch directory the same way, from one shared place.

In this frame-render suite, SetUpTestSuite names gDir as the temp directory path plus "pano_frame_render_" plus the pid, then calls create_directories itself. At least a dozen other suites copy the same pattern with small differences. Some call remove_all first and some don't. Two append the test name. The bundle test removes its directory by hand at the end. Making one helper, scratch::makeDir(prefix), that returns a fresh created directory lets every suite get the same behaviour. Any later change to naming or location then happens in one spot.

Here I only include the helper's header and replace the two lines with a single call. Nothing else in the suite that uses gDir should change. The other suites switch over the same way. The bundle test probably wants a scoped ScratchDir so cleanup is automatic. A check should confirm that makeDir returns an existing, writable, empty directory for repeated calls.